Several view files each carry their own private copies of the same small themed widgets: a one-pixel rule in the line colour, a symbol drawn at a fixed size in a token's colour, and a wrapping label that follows a token's colour when the appearance changes. The copies have already drifted slightly in wording and style. I want these helpers defined once and used by every view, so any fix to how they paint or recolour applies everywhere. What users see on screen must not change.

Right now this file defines, in its anonymous namespace, a Divider that fixes its height or width to 1 depending on orientation and fills itself with Theme::line(), and a SymbolView that fixes itself to a square of the given size and paints via Theme::drawSymbol in Theme::color(token, Theme::isDark()). A later anonymous namespace holds ThemedLabel, a word-wrapping plain-text QLabel that recolours its WindowText on PaletteChange. Another view file carries near-identical SymbolView and Divider classes; its Divider differs in creating a named QPainter and in not marking its constructor explicit. That duplication is the whole problem: two sources of truth for trivial widgets that should look identical.

I'm dropping the local definitions here and in the other file and having both use one shared definition, probably kept next to the Theme helpers so any view can reach it. I'd rather share the existing classes unchanged than fold them into free factory functions, because call sites construct them directly with their orientation, size and token arguments, and keeping the same constructor signatures means the call sites stay untouched. FilledBox and the other local helpers stay where they are for now. The plainLabel helper remains in this file; its body probably constructs a ThemedLabel, so it still needs a look to confirm it picks up the shared one with the same arguments.

The subtle case is ThemedLabel's recolour: it returns early when the WindowText colour already matches, which is what stops setPalette from triggering another PaletteChange that would loop. The shared version must keep that guard. Divider must still take its colour at paint time from Theme::line() so appearance switches repaint correctly. A test should pin down that a horizontal divider has fixed height 1 and a vertical one fixed width 1, that a symbol view has the requested fixed square size, and that a themed label's text colour follows its token after the appearance flips between light and dark.